A fractional value for an enumeration item, such as "1.6" on an item with two options, is accepted when loading a configuration, even though the option shown and programmed is the rounded value, which does not exist. Such values should be refused as incompatible.

In Loader::Leer_Opcion, the enumeration case already computes index as ToWholeNumber(LeadingNumber(value)). However, the upper bound is checked against the raw LeadingNumber(value), and only the lower bound is checked against index. With two options, "1.6" passes because 1.6 < 2, but the option actually used is the rounded value 2, one past the end. A negative index is already refused. The fix is to compare the rounded index against both ends, so the condition becomes IsNumeric, index >= 0 and index < item.optionCount(). I keep the reused index rather than adding another rounding step, and I update the comment to say why the rounded value is the one that counts.

Values that round down into range stay valid. "1.4" should still be accepted and stored unchanged as "1.4", not rewritten. The tests in OptionsAreMatchedAndCheckedOneByOne should cover both cases. "1.6" on item 15 should be ignored with the incompatible-value message and fall back to "1". "1.4" should pass with no message.